The word "judge" means two different things in the serial link code. The header's exchange timeline uses it for the tail step: a reply is judged with what follows it until the line goes quiet. The `ReplyWait` flag `judged`, which says whether the caller looks at the reply at all, uses the same word for something else. So do the exchange code and its bookkeeping for replies nobody looks at. Readers confuse the two. I want one meaning per word, with names and comments that match the timeline. Callers that set the flag will have to use its new name. Behaviour must not change.

Right now `Exchange` branches on `wait.judged`. When it is set, the exchange settles the pending input against what is owed, takes `owedBefore` if the owed answers can be taken by this request, and later calls `Account`. When it is not set, the exchange skips settling, discards the pending input, lowers `owed_.rest` by the number of flushed characters without letting it go below zero, and afterwards calls `AccountUnjudged`. A separate local, `judge`, is true when the reply is judged and also `quietAfter`, `Suspect()` or owed answers are present. It is passed into `Collect`, where, together with `got.early`, it decides whether the reply is held until the line is quiet.

These are two different ideas under one word. The header timeline calls the quiet-after check "tail: judging a reply with what follows it". So `judge` in `Collect` really means "do the tail step", while `judged` on `ReplyWait` means "does any caller examine this reply". A reader who sees `wait.judged && (...)` feeding a variable called `judge` can easily think one is a special case of the other. In fact the first is a precondition decided by the caller, and the second is a policy chosen by the link.

I will rename the caller-facing flag to `examined` and keep its default of true. The local and the `Collect` parameter become `tail`, which matches the timeline step by name. `AccountUnjudged` becomes `AccountUnexamined`, and I will reword the comments in the non-examined branch and in the "longer than it should be" case to match. I considered keeping `judged` and renaming only the local. That would leave the header comment on `ReplyWait` still saying "nobody judges", next to a timeline where judging means the tail. I would rather give "judged" entirely to the tail sense. The existing phrase "an early reply is judged with all that comes…" in `Collect` then stays accurate and untouched.

This is a pure rename, so every condition has to stay as it is. `tail` must still be `examined && (quietAfter || Suspect() || owedBefore > 0)`. `Collect` must still apply the quiet wait when `tail || got.early` and the reply has reached `wait.count`. `Send` must still account with an empty reply through the renamed function. The branches of `AccountUnexamined` should not change. A reply shorter than expected still adds the shortfall to `owed_.rest` and extends `waitUntil` to at least now plus `owedWait`. A longer one still opens the owed state and waits out `wait.seconds`.

Outside this file, the `ReplyWait` declaration and its comment need the same vocabulary. The header prose about the timeline is worth tightening while I am there. Every device routine that sets `judged = false` will probably fail to compile until it uses `examined`. I still need to search for those, and for any comments or documentation that refer to "unjudged" exchanges. The private declarations of `AccountUnjudged` and the `judge` parameter of `Collect` in the class definition must be renamed too.

Behaviour stays the same, so tests only need to confirm that. An exchange with `examined = false` should discard pending input and reduce the owed rest by the flushed count without going negative. An examined exchange with `quietAfter` set, or with owed answers, should still reject a reply that has trailing characters. A short unexamined reply should still leave the shortfall owed. Any existing tests that build a `ReplyWait` with the old field name should keep passing once they are updated to the new one.